The mod catalog is the only thing that knows which mods are installed and whether each is enabled. It only hands that out as full list rows, after opening and reading every mod's readme. Upcoming work such as applying a mod set needs just the installed mods and their states, taken exactly as the catalog counts them. Reading every readme for that is wasted file access, and it grows with the number of mods. Please expose the same set of installed mods and states without any readme reads. The catalog's own list must stay as it is.

Right now `ReadRows` does everything in one go. It wraps the known folders in `DocumentsLookedUpOnce` and lists Mods and inactivemods. `AddActiveRows` then adds a row for each active folder and `AddInactiveRows` adds the inactive ones, and both call `ReadRow`, which reads the readme. The rules for what counts as a mod sit inside those row-building helpers: dot-named folders are skipped, an inactive name whose path under Mods would not fit is dropped, and a name that also stands in Mods in any case is listed once, as active. Anyone else who needs the installed set would have to either duplicate those rules or pay for a readme read per mod.

So I'm splitting listing from reading. A new public `ListInstalledMods` does the folder lookup and both listings. It collects the active folders as `ModEntry` values with `kModActive` and the inactive ones through `AddInactiveMods`, which keeps the same presence-fits check and the same `NtfsNameKey` lookup against the active listing. It only pushes entries, never rows. `ReadRows` then just maps each entry through `ReadRow` and sorts. I'm deliberately keeping the duplicate check on the active pass's own listing rather than asking the file system per name. The existing comment explains why: each missing name makes Windows and Wine search all of Mods, and that grows with the square of the number of mods. The comment gets reworded, since there is no "active pass" any more.

`ListInstalledMods` builds its own `DocumentsLookedUpOnce`, so `ReadRows` ends up passing an already-wrapped object into another wrapper. I need to check that this nesting still resolves Documents only once. The function's order is the file system's: active folders first, then inactive. Callers that care about order must sort themselves, and the catalog still does that with `ShowsBefore`. While I'm in `ShowsBefore`, I'm replacing the inline tie-break on folder names with `SortsBeforeForDisplay`. I still need to confirm that it gives the same order as the old compare-then-exact-compare pair, so rows with equal shown names stay put.

The header comment should state the contract plainly. It lists the folders of Mods, then those of inactivemods whose name stands in Mods in no case. Dot-named folders and paths that would not fit are not mods. The result is empty when GameFolder cannot be resolved. Elsewhere, the switching code is moving into its own module in the same effort, and the test support is gaining a shared work monitor fake. Those are separate from this file's job, but they are probably what will consume this list.

Tests should pin the counting rules and the absence of reads. One test sets up an active mod with a readme, an active `Alpha`, a dot folder, an inactive `ALPHA` that clashes by case, an inactive `Gamma`, and a folder under ModSets. Run under a fault hook that counts file reads, it should see zero reads and get exactly three entries: Alpha and beta active, Gamma inactive. After resetting Documents, the result should be empty. The catalog layout cases also gain one where ModSets holds folders and a file and TempMods holds a folder, to show that only Mods and inactivemods contribute.